The raw-data Excel export currently links libxlsxwriter directly. Because of that, the whole application needs that library present just to start, even for users who never export to .xlsx. Some of our target installations lack the library. The application should run without it. Only the raw XLSX export should depend on it. When the library is missing, the export should fail cleanly with a readable message naming what is missing, the same way other export errors are reported. When the library is present, the exported workbooks must be exactly the same as today.

Right now ExportRawXlsx calls the libxlsxwriter API by its symbols: workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_set_column, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. The file also includes xlsxwriter.h directly. Each of those calls becomes an import the linker has to resolve, so the binary has a hard dependency on the shared library. That is the cause of the problem: one optional export feature decides whether the program can start at all.

I want to resolve these functions at runtime instead. The plan is a small loader kept in another file behind a header, xlsxlib.h. It exposes a TXlsxLib struct whose members are function pointers, named after the C functions. An accessor, XlsxLib(QString *missing), returns either a pointer to that struct or null, and on null it fills in a reason. Keeping the member names identical to the C names means each call site only gains an "x." prefix, or "Lib." in the guard's destructor. The logic of the export stays as it is, which keeps this change easy to review. The types lxw_workbook, lxw_format, lxw_error, lxw_workbook_options and the LXW_ constants still need declarations. I expect the new header to supply them, probably by including xlsxwriter.h for types only, and I need to check that nothing in it still pulls in a link-time symbol.

The lookup goes early in ExportRawXlsx, after the temporary file is set up and before the workbook is created. If it returns null, I call fail(fileName, missing). The user then gets the usual export error, with the loader's text explaining what is missing. That is better than a crash or a silent no-op. After that check I bind a reference x to the struct and use it everywhere.

TWorkbook is the RAII guard that closes the workbook when fail() ends the export early. Its destructor calls workbook_close, so it now needs the library table too. I give it an explicit constructor taking const TXlsxLib& and store that as a reference member. The library table sits in some process-lifetime storage inside the loader, so the reference outlives the guard. Note that Lib is declared before Book, so the constructor initialises Lib first. The xlsxReason helper goes away, because it would need the table as well. Its single use inside the check lambda becomes an inline QString::fromUtf8(x.lxw_strerror(error)).

On edge cases: the hand-off at the end still clears book.Book before the explicit close, so the destructor cannot close the workbook twice. If the library loads but one symbol is missing, the loader has to report that and return null, not hand back a half-filled table. I will look at the loader to make sure of that. Thread-safety of the one-time load depends on how the loader caches its result; a function-local static would cover it. The build files also need to change: drop the xlsxwriter link flag, add the new source file, and probably link whatever dlopen or QLibrary needs.

Tests should pin two things down. First, with the library available, an export produces a valid workbook. The sheet names should be "Rohdaten" and then "Rohdaten 2" and so on, with bold headers and the same column widths and number formats as before. Second, with the library missing, ExportRawXlsx throws the normal export failure, and its message includes the missing-library text. No partial target file should be left behind.